The benchmark's memory report gives a third figure per variant, an "own" heap measure taken from the growth of RssAnon, shown both as a heap_MB counter and as "of which its own … MB" in the summary. That figure is misleading: freed memory mostly stays counted in it, so it says little about what a variant really uses. The report should keep only the peak resident memory and its growth over the resident memory at the start of the work, per variant, so readers are not led by a noisy number.

Today resetPeak clears the peak counter through /proc/self/clear_refs and records two baselines, VmRSS into g_baseline and RssAnon into g_anon. notePeak then reads VmHWM and the RssAnon delta and folds them into a Peak struct holding peak, growth and anon, each kept as the maximum across runs in g_peaks. It also sets three counters, peak_MB, growth_MB and heap_MB. The summary at the end prints all three per variant. The code's own comment concedes that freed memory mostly stays counted in RssAnon, so the anon figure tracks what the allocator has kept rather than what the variant needs at its worst. That makes it a poor thing to compare variants by.

Trying to improve the heap measure, for example by asking the allocator for its statistics, would be more involved and tied to one allocator. Dropping it is the honest choice. With only two numbers left, the Peak struct is no longer worth having. A std::pair<double, double> in g_peaks, unpacked by structured bindings in notePeak, is enough. The comment above it becomes a short note that the pair holds the peak and its growth over the resident memory at the start of the work. g_anon and its read in resetPeak go too, and so does the heap_MB counter.

The summary line drops its "of which its own" part and prints peak.first and peak.second. A default-built pair starts at zero, so taking the max for the first run behaves as it did with the struct. Anything that reads heap_MB from the benchmark output probably needs a look. A check should confirm that the summary still prints one line per variant, and that the peak_MB and growth_MB counters are unchanged.